The precondition check view and the wizard frame each carry their own copy of the modal-window machinery. That copy covers window class registration, placement over the owner, disabling and re-enabling the owner, the message loop and pump, and teardown. The two copies already differ in small ways. The modal behaviour should live in one place so that both windows act the same and future dialogs do not copy it a third time.

Right now PreconditionCheckView registers its class if needed and places itself with PlaceOverOwner. It creates the window passing `this`, holds the owner through ModalOwner and runs RunModalLoop or PumpWaitingMessages around its own deliver(). In deliver(), Enter or Escape anywhere in the window sets ended_, IsDialogMessageW handles Tab, and everything else is translated and dispatched. WizardFrame does almost the same: it registers a frame class in a static-guarded helper, sets GWLP_USERDATA after creation, and has its own handleKeyboard. Both declare a static Procedure, a destructor that calls close(), and deleted copy operations. That duplication is why I am moving all of it into the ModalWindow base from modal_window_win.h.

Each class then only overrides handle() for messages and takeKey() for keys it claims before dialog navigation, and the check view also overrides closing() so it can drop child handles. For the check view, closing() nulls list_ and button_. create() calls createWindow() and shows the window. The wizard keeps registering only its panel class, and that now checks GetClassInfoW, because the frame class becomes the base's job. I need to check that the base's dispatch still runs IsDialogMessageW for Tab after takeKey declines a key. It must also still re-enable the owner before destroying the window, and still close after runModal. A test should confirm that Enter and Escape end the check view, that Tab still moves between list and button, and that the owner is enabled again once the view closes.